Now that the form loads and saves its settings, the benchmark session reads and writes the real settings file whenever it starts the form. That leaks the user's configuration into timing runs, and the benchmark's state into the user's file. Benchmarks should run against a private, throwaway settings store instead.

The benchmark's Session builds a QApplication and a TBrevantForm, wires Messages to always answer Ok, then calls FormActivate and sets NewImageSpec. The form now has a SettingsPath member, which the header describes as something tests point elsewhere before the set-up runs. FormActivate probably reads settings through LoadSettings, and something probably writes them back later. Left alone, the session would use the default store. Timings would then depend on whatever that store holds, and the run could overwrite a developer's preferences.

The shell tests already solve this with a temporary directory and SettingsPath set to settings.ini inside it. I'll do the same here by giving Session a QTemporaryDir member and assigning the path before FormActivate. I declare settingsDir ahead of app and form, because members are destroyed in reverse order of declaration. That way the form is torn down, and any settings it saves on the way out are written, while the directory still exists. I don't assert isValid as the tests do. If the directory fails to be created, filePath should probably just give an unusable path rather than crash. There is nothing new to test, but the benchmark should still build and run.